Some test and header code doesn't match the project's formatting style. It has one-line lambdas and function bodies that hold several statements, call lines that run past the line limit, and trailing comments that aren't aligned. The code should be reformatted to match the style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The picture-cycle test fixture declares noRandom_ as a lambda that reports ADD_FAILURE and returns 0, all on one line. Other tests have the same pattern: the NextIndex tests' never lambdas, kNoRandom, and the fake players' Close overrides. These are multi-statement bodies packed onto single lines. The random-order test constructs its PictureCycle on one very long line. The controller's Config struct has trailing comments that drifted out of alignment. The formatter would rewrite all of these, so I apply its output rather than hand-tuning each spot.

This is purely a layout change. Each multi-statement lambda or override gets its body on separate lines. Long argument lists wrap with their continuation aligned under the opening parenthesis. Comments in a run get a common column. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, including the deterministic draw (n++ / 2) % count and the expected media log.